The engine does not know how much one GPU can hold. Scene loading can therefore grow geometry and bindless tables past what the device supports, and the loader cannot refuse a mesh that is too large for the device. The engine needs the device's buffer, storage-binding and bindless-table capacities, worked out once at device creation, so that callers can check sizes before they commit to them.

Right now the header only exposes feature flags such as the MSAA sample counts. Nothing records the largest buffer, storage-buffer range or bindless array sizes. So the rendering scene cannot check geometry growth against the device, and a dynamic mesh from a scene file can ask for more than any buffer can hold. I want a plain struct in the public GPU header that stays all zero when there is no device. It should hold four numbers: bytes per storage-buffer binding, bytes per buffer (and per allocation), elements per texture table, and elements per sampler table. I'm putting the meaning in comments because the texture figure applies to each of the 2D, 3D and cube tables, not to all three together.

The Vulkan side fills the struct once at create_device from the 1.1, 1.2 and 1.3 property chains. Buffer size is the smaller of maxBufferSize and maxMemoryAllocationSize. The tables are bound without update-after-bind, so the texture count takes the minimum of the plain sampled-image limits and the descriptor-indexing ones. It then subtracts a small reserve, divides across the three texture tables, and caps the result at a fixed budget. Samplers get the same reserve and cap. The scene code checks growth against these limits and returns null on refusal, so add_entity has to handle that null. Tests should show that the loader refuses an oversized dynamic mesh as a whole scene.